During a sync with heavy rsync output, every output line pushes progress and label updates straight to the window, which then repaints constantly. The window should get only the latest progress and label a few times a second. Transcripts, error reporting and the existing fault tests should keep working.

Today the session hands progress and label to the view on every line it handles. Its ConsoleOutput and ErrorOutput accessors return plain QStringList references, and the runner delivers each line as a QString. I am reworking the session so that it takes raw byte lines, keeps its transcripts in a dedicated type instead of a bare string list, and sends progress and label to the view on a short timer. It still tracks its own state on every line, so ProgressPosition stays current and only the window lags. The transcript type probably keeps lines in a form that is cheaper to hold than a QStringList.

Because the accessors no longer return a QStringList, every caller that joins or searches them has to read the lines first. In this fault test that means the diagnostic after GotErrors calls Lines() before join. The integration tests and the JSON job output need the same adjustment. The assertions themselves stay as they are: the repair still has to finish without errors, produce a matching checksum and remove the incomplete marker.

The new tests should pin down a few things. A blank line must not replace the label. The view must receive only the latest values once the timer fires. Flushing twice must not send anything again.